The "waiting for GPRS device" balloon tells the user to click it to be notified when the device connects. Clicking it does nothing today, so that promise is broken. Clicking the balloon should let the caller register interest in being told when that device connects.

Today AvisoGprsAguardando takes no arguments. It shows a 40-second warning balloon through core::Notifier::instance().balloon, and the text invites the user to "clique aqui" to be notified on connection. Nothing is wired to that click, so the invitation has no effect. The notifier's balloon call probably already accepts a click handler of type core::BalloonClick. My plan is to give AvisoGprsAguardando a BalloonClick parameter that defaults to empty and move it into the balloon call. That is why the header needs to include core/notifier.h.

The default keeps existing callers compiling with the current behaviour. Callers that know the device code can pass a callback that records the user's request. Having the function itself reach into device tracking would couple config to connection logic, so I leave that to the callers. Call sites still need a look, to decide which ones should pass a handler. An empty handler has to be harmless, and that depends on how Notifier treats an empty BalloonClick, which I still need to check. A test should pin that the supplied callback fires on click and that the empty default never causes a crash.